When a voice is auditioned from a variation or explore window, the test note that plays with it can go out before the voice reaches the synth over the paced cable. The note then sounds with the old patch. Clicking a variation should send that voice and then play the test note with it, so the user hears the voice they picked.

Today startTestNote on the link takes a channel, key, velocity and length, and sends the note-on right away whenever a port is open. The voice dump, though, goes through the paced send path. When a voice was just queued and is waiting for the cable, the note can reach the synth first and play the previous sound. I want a caller to be able to say that the note-on should wait behind the pending voice. I'll add a defaulted `afterVoice` argument so existing callers keep their behaviour. I'd rather not make every test note wait, because a plain test note with nothing queued shouldn't be delayed.

The link keeps an `afterVoice_` flag while such a note is starting. This probably lets the send path put the note-on after the voice, and lets releaseTestNote or stopTestNote behave sensibly if they are called before the note-on has gone out. I still need to check how release and stop handle a note that has not sounded yet. The note's length still counts from the call, not from when it sounds. A test should show that with the wire rate at zero, the dump comes before the note-on, and that a release right after the start still ends the note.